The exact scanner's stop sets and token tables cannot yet carry the script languages now being added: JavaScript, TypeScript, Groovy and others with regex literals, docstrings, sigils, heredocs, character literals and interpolation format specs. Their rows have more distinct token first bytes than a stop set holds. A token that may only open at column 1 or at a token's start still stops the code scan at every occurrence of its first byte. And an opener cannot be ruled out by the byte before it. Those languages should count exactly, and code scanning should stay fast.

Today `byteList` has room for 16 bytes, and `codeStopsOf` adds the first byte of every code token to one set, plus a keyword's other-case letter. The code scan therefore halts on each such byte wherever it occurs. That set is already close to full for the richer rows. A row with `//`, `#!` at column 1, three quote kinds, `${`, and hook tokens for regexes or sigils can go past it. I am raising the capacity to 24. I am also giving `byteList` `begin()` and `end()`, so the new helpers can loop over a set instead of repeating the first-byte logic inline.

The placement cost is the bigger issue. `#!` is allowed only at column 1, yet `#` stops the scan everywhere. The scanner then has to try the token and reject it. I am factoring the first-byte logic into `firstBytesOf(codeToken)`, and `firstBytesOf` over a list gives the scanner `kFirstBytes`. `onlyPlaced` then asks whether every token that may start with a byte has the same placement. `codeStopsOf` keeps only the bytes for which that is false for both tokenStart and column1. `placedStopsOf` collects the rest for each placement, so the scanner checks them only where such a token can stand. A byte shared by an anywhere token and a placed one stays a general stop. So does a byte shared by a tokenStart token and a column1 token. That wastes a little speed but never skips a real opener. `byteSetOf` gains `empty`, so a row with no placed stops can drop that check at compile time.

Several rule fields now need to reach the token tables. `notAfter` on line comments and literals is passed into `codeToken`, with its length filled in explicitly because the aggregate order requires it. The machine can then refuse, for instance, an apostrophe after an operand. That is Julia's transpose `a'`, which `endsOperand` now decides. `endsOperand` relies on `isWordByte`, which no longer lives beside `endsWord`. I still need to check that its new home is visible here and that the other files using it still build. The referee has to pass `notAfter` the same way, or the two will disagree on such openers.

On the literal side, a rule with an empty closer is a character literal. It never becomes a mode of its own, and `literalStopsOf` must not read `closer[0]` for it, so it now returns an empty set. A backtick escape adds '`' as a stop. A nonzero `formatSpec` adds its byte to the nested-code stops, so a `:` inside an interpolation is seen. `lineEndsAdded` builds the code stop set that is used while a hook watches line ends. `runIsOneOf` now answers false for an empty run, because most quotes follow no word and should not scan the word list at all.

Dropping `memcmp` from `matchToken` in favour of a short byte loop is a speed choice. The tokens are a few bytes long and known once inlined, so an unrolled compare beats a library call. That lets the `<cstring>` include go. The needMore path still compares only the available bytes.

Tests should pin down several cases. `#` mid-line must not open a column-1 comment, while `#!` at column 1 still does. A byte shared by an anywhere token and a placed token must keep stopping everywhere. Keyword openers must still match in either case. A row needing more than 16 stops must compile and count. Julia's `a'` must stay code, and a character literal must not open a mode. For each added language, the referee and the scanner must agree byte for byte.